Today, when the output path is a writable file in a folder that refuses a new file, that file is truncated on open and written in place. A writer that fails partway destroys the older image. It should keep its previous content whatever goes wrong.

The constructor falls back to opening the target with O_TRUNC when mkostemp fails with EACCES or EPERM on an existing file. From then on bytes reach the disk through the normal buffered path, so the older content is gone before a single byte of the new image exists. A writer that throws midway, a file-size limit or a full disk all leave a fragment. A rename cannot help here, since the folder refuses the temporary file. So I make that path hold the whole image in memory, marked by a new inPlace_ flag. WriteBuffer then only appends and never flushes. A new CommitInPlace, called from Commit, does the real write. I also rewrite the header comment to describe this.

CommitInPlace first checks that the new size fits within RLIMIT_FSIZE and that blocks can be reserved, without changing the file. It then writes with pwrite and puts back the older content read beforehand if that write fails. Reading that content needs the file opened read-write. If only write access is allowed, I still open it write-only; there I can probably only rely on the room check. Separately, a stat failure other than ENOENT should throw EFCreateError at once with its reason. Otherwise a too-long name or a file used as a folder would surface later as a bare write error.

Tests run as an unprivileged user in a read-only folder. They should pin down that the older bytes and size survive in three cases: a writer that stops early, a limit below the new image, and a limit below even the older file. Another test should check the exact creation message for each refused name, and that no stray entries are left behind.